In the Level of Spiral calculator, showing the "BOTH partners must execute the difficulty factors" line for Pairs shifts the surrounding controls. Tab also does not follow the on-screen layout. The form should keep a stable layout when that line comes and goes, and Tab should move through the controls in visual order.

Right now the LevelOfSpiral constructor builds the layout, resets state.UndoCount and then only centres the form with CentreOnScreen. Label3, the "BOTH partners" line, is hidden with setVisible(false). Qt drops a hidden widget's space from the layout, so when Pairs shows the label, everything below it moves. Tab order is just creation order, which need not match where the controls sit.

I'll hide Label3 through the shared HideKeepingRoom helper so its space stays reserved, and I'll note that it shows only for Pairs. I'll replace the bare CentreOnScreen with finishLoad in the base LevelFeatureForm. That sets tab order from the layout, then centres the form. The other level forms move to finishLoad the same way, which keeps them consistent. I'd rather do that than fix tab order by hand per form. A test should check that the controls' positions are the same with Label3 shown and hidden, and that Tab goes through them in layout order.